Float and double value sets currently lose information. A set key with an infinite or NaN bit pattern is rejected outright, and −0 is folded into +0, so xsd:float and xsd:double enumerations that contain INF, −INF, NaN or −0 can't be stored or read back faithfully. Decoding a set key should keep −0 and +0 as distinct values, accept infinities, and treat every NaN pattern as the single NaN value, matching the XSD value space.

Right now read_float_item parses an unsigned 64-bit pattern and returns nullopt whenever the exponent bits are all ones, which covers both infinities and NaNs. Otherwise it turns the pattern into a double and maps a zero of either sign to +0. Items decode as double, so FloatValueSet is a vector of finite doubles in numeric order. That model can't hold the special values. The rest of the data layer is moving to a bit-pattern representation with an IEEE total order. That order separates −0 from +0 and gives NaN a place, and the header now defines FloatValueSet as a vector of FloatValue. The decoder has to produce that type.

I am replacing the exponent check and zero folding with FloatValue::from_bits. It canonicalises any NaN payload to the one NaN pattern and keeps every other pattern unchanged. I am not keeping doubles and special-casing them, because double comparison cannot order −0 against +0 or place NaN in the set order. decode_float_set_key and decode_double_set_key both switch to decode_items<FloatValue>. Tests should pin down four cases: a key holding −0 and +0 decodes to two values, infinity patterns decode, two different NaN payloads decode to the same value, and a malformed unsigned is still rejected. Whether decode_items depends on the item order or rejects duplicate items probably deserves a look too, now that items compare by bits.